Several GUI source files each carry a private one-line helper that turns the program's own UTF-8 text (labels, titles, help strings, menu captions) into a QString. The copies go by different names, Utf8, Utf and U, and they do exactly the same thing. This makes the code harder to read, and a fix to one copy would not reach the others. I want one shared conversion for the program's UTF-8 text, kept next to the existing Shift-JIS helpers, and used everywhere. What every window and dialog displays must stay exactly the same.

In the settings dialog, TfrmNewSet, an anonymous-namespace function called Utf8 calls QString::fromUtf8 on a const char*. Much of the text that comes from the item tables goes through it, though the display helpers from the companion file, such as ValueDisplay and GroupHelp, use that file's own copy. That covers the legend macro pairs in BuildLegend, the editor object names and list entries in BuildEditors, the tree labels in BuildTree, the help and title text in SelectNode, and the chooser titles in Browse. The companion settings file has its own Utf8 in the same way. The main window names its copy U, and at least two other files call theirs Utf. Each copy is a thin wrapper around the same Qt call, so there is nothing wrong with what they do. The problem is that the same helper lives in many places under three names.

I'll put a single inline Utf(const char*) in the GUI prompter header, the one that already declares FromSjis and its reverse. Conversions between the program's encodings belong together, and a comment there can say that this one is for texts written in UTF-8 in the source. I pick the name Utf because two files already use it, so it means the fewest edits. I make it inline so it can live in a header without adding a new translation unit.

I'm not turning these calls into QStringLiteral, even though the code already uses it for fixed fragments like 【 and 】. Nearly every call here takes a pointer read at runtime from ItemDef fields or from entry arrays, not a literal, so QStringLiteral can't be used. A tr()-based route would bring in translation machinery that nothing here asks for.

One trap decides the order of the work. If the header's Utf becomes visible in tobrisk::gui while a file still defines its own Utf in an anonymous namespace nested in that same namespace, unqualified calls become ambiguous and that file stops compiling. So every local copy has to go at the same moment the shared one appears: the ones named Utf, the two named Utf8 in the settings dialog and its companion, and the U in the main window. One file that had its own Utf now needs the prompter header included explicitly. The settings dialog probably reaches the header already, since its display helpers use FromSjis, but I still need to check that its includes pull it in and not just count on a transitive include. Removing Utf8 from the companion file leaves an empty anonymous namespace behind. That is harmless, though it's worth tidying if nothing else goes there. I also need to search for any other file-local fromUtf8 wrappers that my list misses.

Behaviour should not change at all, because the new function has the same body. Edge cases worth a thought are empty strings, such as an empty def.help. SelectNode still checks the first character before it calls the helper, and fromUtf8 on an empty string gives an empty QString just as before. Half-width kana in the menu captions and the full-width characters in the window title go through the same Qt conversion as they did before.

For tests, the build itself is the main guard against the ambiguity problem. Beyond that, an existing GUI test should still find the same tree labels (a label with 《未設定》 for an empty value), the same group help prefix from GroupName, the same menu captions, and the same object names made from def.name plus a suffix such as "Combo". Those object names matter most, because lookups by name would quietly break if the conversion changed.